Two route-registration calls in the router, in `Router::raw` and `Router::reader`, sit on lines longer than the project's line-length limit. These lines stand out against the rest of the file and trip the formatter check. I'd like them wrapped to match the house style, with no change in behaviour.

`Router::raw` and `Router::reader` each build a `std::regex` from the pattern, then append a route with a single brace-initialised `routes_.push_back` call. The aggregate carries the moved method, pattern, the handler or a `nullptr` in the unused handler slot, and the moved matcher. Each of those calls is one very long line, probably past the column limit the formatter enforces. That is the whole problem; nothing here is a logic fault.

My fix is to break each call after the opening parenthesis and indent the initializer list on the next line, the way a formatter would. I'm not introducing a helper to build route entries. That would tidy things more, but it changes structure for what is only a layout problem. Argument order, the moves and the null slots stay exactly as they are, so route matching is unchanged. Existing router tests should still pass, and no new test is needed. Other long lines elsewhere may deserve the same treatment, and I still need to check for them.